The C++ sources are formatted inconsistently. Many expressions are wrapped at a narrow width even when they would fit on one line. One-line factory functions are spread over three lines. At least one call elsewhere runs past the width the others keep to. Each instrument file lists its own header among the other includes instead of first. I want one consistent style applied across the sources so diffs stay small and reviews focus on content. The generated sound must not change.

In the melodica instrument, several lines are split even though they would fit on a single wider line. These are the vibrato depth and the reed wave mix of saw and pulse. make_melodica takes three lines to return a std::make_unique<Melodica>(). "melodica.h" sits alphabetically between "instrument.h" and "random.h". The other instruments (skank guitar, bass synth, dub siren, organ, drum kit) follow the same narrow wrapping. The problem is the style, not the logic: there is no single rule for line width, short functions or include order, so the files drift.

Hand-editing each file would drift again, so I would rather settle on one formatter configuration and run it over the whole tree. That configuration uses a wider column limit, allows short functions on a single line, and puts a file's own header first, then a blank line, then the rest. Putting "melodica.h" first also checks that the header compiles on its own. The wider limit both joins lines and splits some. For example, the Demo construction in run_show gets rewrapped because it exceeds the new width. Running the formatter over everything catches those cases too.

Nothing semantic should change: the tokens and their order stay the same, only whitespace and include placement move. Moving the own header first could expose a missing include in that header, so every file needs a build check. For a test, the rendered audio for each instrument should be sample-identical before and after. It would probably also be worth a check that fails when a file is not formatted.